The settings store code is tied to widget geometry and the step-execution helpers, because it saves a window's placement straight from a QWidget. I want the settings layer to deal only with values, with capturing geometry from a window handled outside it, so it stays free of UI dependencies.

Right now PlacementSetting::store takes a QWidget, asks twips::geometryOf for its rectangle, and writes Left, Top, Width and Height through write(). Each write goes through steps::ignoring, so a failure on one edge does not block the others. Because of this one method, the file has to include steps.h and controls/twips.h. That links a plain settings module to widget measurement and to the step runner. The rest of PlacementSetting, meaning readOrDefault with its RuntimeError fallback to defaultValue, and write(Edge, float), already works only with edges and floats.

I'm deleting store entirely rather than changing its signature to take a QRectF. Callers can call write per edge themselves, and they already have the window. I also drop the two includes that only store needed. The header declaration has to go as well. Every caller of store, probably a window-closing or save path, needs a look: it should capture the geometry and keep the ignore-failures behaviour per edge, so one failed write does not stop the other three. A test should check that all four edges still get persisted and read back through readOrDefault.